Only one page is prepared ahead of the page being sent, and reading the next page's raster waits until the current page has been fully converted and encoded. On multi-page jobs this leaves the printer idle. Pages should be prepared further ahead, while staying in order and stopping cleanly on cancel.

Today pageLoop builds one PageWorker, calls start for the current page, takes that page, and calls start(pageCounter_ + 1) only after the page passes its checks. convertNextPage reads, converts and encodes into the page file as one step, so the next page cannot touch the raster stream until the previous encode ends. I want the raster read to be the only serialized part. I split convertInto from encodeInto and call a rasterDone callback as soon as the read is over. The callback is also called on the out-of-memory early return, so the next reader is not left waiting. Its flag is true when no encode follows. That happens when there is no page, an error, or a cancel, and probably means no further pages should be read.

The worker then owns scheduling. Its constructor takes the first page number and starts two pages. pageLoop only calls next() and drops its own start call. A test should pin down that pages arrive in order, numbered from pageCounter_. It should also check that raster reads never overlap and that nothing is read after the last page or after a cancel.